The editor has no undo or redo for changes to the cave's cells. Painting a cell, filling a rectangle, pasting a block and walling the border all write straight into the cave, and nothing keeps the old contents, so a stray stroke or paste can only be fixed by hand. I want each of these edits to be undoable and redoable like the other edits in a cave's history. Counts, player positions and the regions reported back must stay as they are today. Walling the border must also be undoable, and so must the cell changes made by a resize.

Today every cell edit writes into `TACave` directly. `PaintCell` and `FillRectangle` go through a local `PutCountedTile`, which takes the old tile out of the counts, stores the new one and adds it to the counts. `PasteBlock` assigns `cave.Cell(x, y)` raw, mapping codes that name no tile to `kSpace`, and then calls `RecountTiles` over the whole cave. `WallCaveBorder` hands off to `DoCaveBounds(cave, grid)`, which writes the iron edge and repaints the grid itself. None of these paths keeps the value a cell held before the write. That is the reason a history cannot undo them: nothing records what to restore.

I'll route every write through one `CellWriter` that wraps the cave. It records each touched cell's old and new tile and the region covered, and the caller finishes it into a `CellPatch` for the history. `Put` takes a flag so it can keep counts the way `PutCountedTile` did, or store the tile raw. Paste uses the raw form and still recounts afterwards. I prefer this to snapshotting the whole cave per edit, which is heavy for a one-cell stroke. I also prefer it to having each function build its own record, which would repeat the same bookkeeping four times and drift. `CellRegion` moves out of this header, probably next to the writer, since the writer now reports the region.

`WallCaveBorder` can no longer delegate to `DoCaveBounds`, because that function's writes would bypass the writer. I'll write the four edges myself with `kIronWall`, raw and without counts, and drop the `GridPort` parameter. Redrawing then becomes the caller's job through the writer's region. This means every caller that walled the border must now pass a writer, recount, and repaint or redraw. The session's resize path probably does this and needs a look. I also need to check whether `DoCaveBounds` adjusted counts, so the new contract that counts are left to the caller matches what callers relied on. The corner cells are written twice, once by the column loop and once by the row loop. The writer must keep the first old value for a cell it has already seen, or undo would restore iron instead of the original tile.

I'm also exposing `IsPlayerTile`, the range `kPlayer1Exit` through `kPlayer2Start`. The grid editor can then keep player tiles out of fills and floods and paint them one cell at a time. Painting through the writer must still record the player position even when the tile is unchanged, as today. The grid editor now paints through the writer, and that is where this matters.

Tests should pin down the following. Painting and filling through the writer leave the same counts and positions as before. `FillRectangle` still clips to the inner cells and returns the clipped region. Paste writes the outer ring and recounts. Walling covers every edge cell, including the corners. For each edit, applying the finished patch backwards restores the exact prior cells, including a border that was not iron before.